When the snow model's storage file holds a count or code that is not a whole number, or is out of range, the error reads as a mismatch with the expected value. It should instead point to the bad line, as the other state readers do, so the user can find and fix it.

Today `readInteger` in `ReadStorageContent` calls `ReadWholeNumber`. If no whole token comes back, it raises `StorageMismatchError` with the expected value and `NoData`. If the value is not whole within ±2147483647, it raises the same error with the value it read. The message therefore names an expected count, which misleads when the real problem is a damaged token. It also gives no line number or line text. The shared state-check code now has a whole-value reader that, probably through the same line refusal as `RequireLineEnd`, reports the path, the line number and the full line. The unsatzon reader is moving to it too, so I use it here rather than patch the message locally.

I keep the bounds of -2147483647.0 to 2147483647.0 and prefix the description with "[snow_model] " so the section is clear. The `expected` argument goes unused, so I leave it unnamed. The reader skips spaces, tabs, carriage returns and newlines before the value. A test should feed "2.5" or a non-number as the subbasin count and expect a FATAL that names the path, the line and "[snow_model] number of subbasins".